Converting an 8-bit paletted frame to 32-bit ARGB for display is slower than it should be. The per-pixel loop in FrameToArgb runs once for every pixel of every presented frame, so its cost hits every frame. It should convert faster on the little-endian machines we target, producing exactly the same output for any width, including widths that are not a multiple of eight.

Today FrameToArgb builds a 256-entry uint32_t colour table from the palette, then walks each row with a plain loop: dst[x] = colour[src[x]]. That is one byte load and one table load per pixel. If the compiler auto-vectorises the loop, it has to emulate a gather for the table lookup, which can end up slower than scalar loads. What I want is fewer source loads and lookups that stay scalar. I will move the row work into a small helper in an anonymous namespace. It reads eight source pixels as one uint64_t through memcpy, then indexes the table with each byte of that word. A scalar tail handles the leftover pixels of the row. I will mark the helper no-tree-vectorize so the compiler does not bring back the gather, and use __restrict on all its pointers.

Taking byte k of the word as pixel k only holds on little-endian machines, so a static_assert on std::endian::native documents that, and <bit> has to be included. I considered SIMD shuffles, but a 256-entry lookup gains nothing from them. Edge cases are widths below eight, widths with a remainder, and a zero width, where both loops simply do nothing. The pitch and outPitch arithmetic stays in the caller as it is. A test should compare the output with a reference per-pixel conversion for widths 0 to 17, odd pitches and all 256 index values.